The fit-details helpers still use the old naming style: PascalCase free functions and the `CKovraDoc` class name. The rest of the codebase is moving to lowerCamelCase function names and a document class called `Document`. The header declaring documentHasFit, documentPoints, documentPvFigures, pvFiguresText and fitDetailsText should follow that convention, so callers and tests read consistently. No behaviour should change.

This header declares five free functions that work on a document: whether it holds a fit, its usable measured points, its PV key figures, their text form, and the Fit Report's details text. All but pvFiguresText take `const CKovraDoc&`. The document class is being renamed to `Document` and its header becomes `core/document.h`. Neighbouring helpers are also moving to lowerCamelCase, among them readDocSettings, writeDocSettings, evaluatePvFigures, cellsOf, fitModelOf and openFitReport, and the class's own method becomes isModified. So I forward-declare `Document` and lowercase the first letter of each function here. The doc comments stay as they are, apart from the reference to uncertaintyText, which follows the same renaming. I do a plain rename with no compatibility aliases, because keeping the old names around would just keep the inconsistency alive.

Every definition and every internal call has to move with it: documentPoints calls documentHasFit, documentPvFigures calls documentPoints, and fitDetailsText calls pvFiguresText. The tests that call these functions also need updating, such as the FitDetails test and the Analysis page fixtures, and the fixtures' `std::unique_ptr<Document>` types. Other callers, probably the report and sheet code, still need a look. The existing tests already pin down the behaviour: the "Key figures (local fits" prefix, the Jsc line once an area is set, and the isc value. They should pass unchanged once renamed, which confirms the change is naming only.